Starting a run currently decides between automatic and manual UUT detection from channel 1's engine, not from the master control's own UUT detection setting. That setting now exists, so a start should follow what the operator set at the master control. An unknown value there should still refuse the start, whatever the engine holds.

Today RunStopTestCallback, on a start, reads the autodetect mode with radalt::ReadItem from channel 1's single-channel engine (SC::UutAutodetect). A comment there says this was only meant to last until the UUT detection setting existed. Any value other than 0 or 1 goes to LogThrow with Unhandled_switch("RunStopTestCallback - uut_autodetect"). So the engine's copy decides, and a mismatch with the master control's "UUTDETECT" attribute gives the wrong mode or a needless refusal. I'll add a small helper in the anonymous namespace. It looks up mc.Gui().Local("UUTDETECT"), dynamic_casts it to EngineAttribEnum_i, and returns its Value(), or -1 when the attribute is missing. The -1 falls into the existing unhandled-switch path, so a missing attribute refuses the start the same way an unknown value does. The 0/1 check and the throw message stay as they are.

The test should set the master control's UUTDETECT to an unknown value while the engine holds 1. It checks that the start throws with the same text and log line, that no engine runs, and that the SIMRUN lock stays free. Then it flips them, master 1 and engine 7, and checks that the start succeeds and channel 1 runs.